When an application closes a socket with its own close code, anything above 1015 such as a 4xxx code, the native engine sends 1000 instead, while the other engine sends the code it was given. The native engine should send the application's code unchanged, so servers receive the reason the app chose and both engines behave alike.

The interop test `ClientCloseCodesAreEchoedAndTheEngineCanReconnect` runs the same steps for each engine. It writes a message, calls `disconnect(code)`, waits for Disconnected, and checks the code that comes back. Today it writes the native engine's limitation into the expectation: when `code <= 1015` the code is expected back, and above that the native engine is expected to report 1000. Probably the native close path maps codes it does not recognise to 1000. I still need to find where that happens and make it pass any application code straight through.

Once the engine is fixed, the carve-out in the test should go. The test should then expect the exact code for both engines, with no engine check. Keeping the special case would only record the bug as intended behaviour. I also need to look at which codes the loop sends. 1005, 1006 and 1015 must never appear on the wire, so the list probably avoids them. The test still has to show that no Error events occur and that the same socket reconnects after each close.